The pageShown connection in holdPageDown runs past the line width the project's formatter expects, and the comment beside the primaryKeyboard() call is a long trailing comment that is awkward to read. Bring both in line with the house style without changing what the helper does.

In holdPageDown the connect call that records flip times is wrapped after the signal argument, so the lambda hangs off a deeply indented continuation line. That is not how the formatter would lay it out. The QInputDevice::primaryKeyboard() call has its explanation tacked onto the end of the same line, which makes the line long. The comment matters: the device object has to be created on the window's thread before the keyboard jthread starts using it. So I want to keep its meaning, not drop it.

The change is purely about layout. I break after the assignment so the whole connect call, lambda included, sits on one continuation line. I move the comment onto its own line above the call and reword it slightly as a full sentence. I considered turning the lambda into a named local, but that would change more than formatting for no gain. Behaviour stays identical, so no test change is needed. The existing timing tests should simply keep passing.